Every test file keeps its own copy of the library's error and comment lines, including the "Odd error" maintainer line. This file copies loudness, duration, pitch, open quotient, tilt and the catch-all. The copies can drift apart and from what the library prints. The texts should be defined once and shared by all the tests.

Today this file declares kLoud, kDuration, kPitch, kQuotient, kTilt and kOdd in its anonymous namespace. They are literal copies of lines such as "Error: <pitch> out-of-range.\n". Other test files hold their own copies under other names, like kColorError, kSpanError, kCatchAll and kBadMark. So one wording change in the library means editing many files, and nothing checks that the copies agree. I'll move all of them into one shared support header, messages.h, using a single set of names. This file then includes it and drops its locals. The names it already uses (kLoud, kDuration, kPitch, kQuotient, kTilt, kOdd) keep their spelling, so the expectations here stay the same.

I could have had the tests read the texts from the library's report table directly. But then a test would compare the library against itself. Keeping literal expected text in test support holds the library to a fixed wording, and a separate test can check that each line maps to the right tag and code in that table. The other test files need the same treatment, renaming things like kColorError to kColour and kSpanError to kDuration. The new names must not clash with anything local; zeros and repeat stay where they are.